Refusing an over-long text value or a Null in a key column gives only our own detail, not the message Access users know for those errors. Each refusal should start with Access's wording, with our table/column detail after it in parentheses, as duplicate keys already do.

Today a text value longer than its column goes through Refuse and comes back as an InvalidArgument that only says "table Dates, column DateColor: text of 51 characters is longer than the column's 50". A Null in an index column comes back as a Constraint that reads "table …, index …: column … cannot be Null in this index". The duplicate-key refusal already puts Access's own sentence first and our detail in parentheses. These two should follow that pattern: the too-long case leads with Access's "field is too small" text, and the Null case with "Index or primary key cannot contain a Null value." Each carries its Access number, 3163 and 3058, and duplicate keys get 3022. The status code stays the same in both: InvalidArgument and Constraint.

The character and byte paths for text both change, and the binary length check probably should too. In the refusal cases, the TextTooLong expectation becomes the whole new message. The NullKey expectation now runs from the Access sentence to "cannot be Null". The old expectation also stopped short of "in this index", so the check is probably a substring match. That is enough to pin the new prefix and the opening of the parenthesized detail.